The access specifiers in the records-options class of the command-line code sit flush with the class keyword. The project style indents them by two spaces inside the class body. They should be brought in line so the file matches the rest of the codebase and formatter checks pass.

TCliRecordsOptions declares its public and private sections with the labels at column zero. The members are indented by four spaces. The convention I'm following puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration enforces (an access-modifier offset relative to the indent), so this class stands out or trips a format check. The fix is purely whitespace: indent both labels by two spaces. The constructor, Resolve, ServerGiven and the QCommandLineOption fields FFile, FServer and FOff stay exactly as they are.

I'm not touching declarations or comments, so behaviour cannot change. No new test is needed beyond the existing build and whatever format check runs. It's worth a look whether other classes in the project still use flush labels. If they do, running the formatter over them keeps things consistent, rather than hand-editing one class at a time.